Drawing an image with zero width or zero height still goes through the full drawing path. A FIXME marks that such an image should return at once. I want an empty image to be a no-op, so draw_image does no rendering work for it and simply returns.

Right now draw_image takes the image and block cells from args and calls OS_do_draw straight away. After that it copies the image into a target cell and builds an action. The FIXME says the early return for a zero-sized image was waiting on a size reader from the imaging unit. The image datatype header offers image::width and image::height, so I can include it and check both dimensions first. If either is 0, I return 0 before OS_do_draw, and the target and action setup is skipped too.

Checking each dimension separately is enough, and an image of 0xN counts as empty. I am not sure what the caller expects back from an empty draw. Returning 0 matches the FIXME's "returns at once", but I should check how the caller reads the return value. A test should draw a 0x0 image and a 0xN image and confirm nothing is rendered and no error comes up. It should also confirm a normal image still draws.